The game always covers the whole screen, and there is no way to play it in a normal window on the desktop. Players want a command-line option, `--window`, that runs the game in a resizable window, listed in the help text.

Today ParseCommandLine handles help and version. Any other argument makes Action::Error, with "unknown option" for anything starting with "-" and "unexpected argument" otherwise. So the parser needs to accept `--window` and record it on the CommandLine as a boolean. Unlike help and version, it must not return early. It should set the flag and move on with `continue`, so the action stays Play and any remaining arguments are still checked. The usage text also gets a line for the option, lined up with the existing entries.

The flag then has to reach the SDL host. My plan is to pass it through RunDesktopGame's options and MakeSdlHost into the window creation code. There, a full-screen window is made resizable and scaled by a whole factor instead of filling the screen. Tests should check that `--window` alone gives Play with windowed set. `--window --help` should still give Help. `--window` followed by a stray argument should still give Error. No arguments should leave windowed false.